The fold over a sequence drops its result after moving the sequence back into the object's slot. When the sequence is still referenced elsewhere, such as by the name it was pushed from, that drop should only lower the count and must leave the shared sequence intact.

Today, after HeldRoutine succeeds, `sequence->MoveIn(pair[0])` hands the object's slot over and leaves it owning nothing. Then `pair[1].Clear()` drops the fold's result. When `pair[1]` is the only holder, Clear is fine. But the sequence can also be kept by another reference, such as the name it was pushed from. In that case only one count should go away. I want to keep that case explicit and not depend on Clear doing more than a plain release. So when `sequence->GetRefCount() > 1`, I set `pair[1]` to `mivType::NIL`, reset its position, and call `sequence->Release()` myself. Otherwise I still call Clear. Both paths then pop two entries with `PopInPlace(2)`.

I still need to confirm that Clear's effect on a shared value amounts to exactly this, so the two paths stay consistent. A test should fold over a sequence that is bound to a name. After the fold, the name must still hold an intact sequence with the right count. It should also run an unnamed fold to check that the last holder still frees the sequence.